The renderer's fast paths rely on context capabilities such as point sprites, texture size and batch buffers, but nothing checks that their fallbacks give the right picture when a context lacks them. Tests should force each fallback and compare its picture against the reference, allowing a small per-byte tolerance.

The test helper header already has DifferingBytes, which counts the bytes that differ between two pictures of equal size. That is enough for the byte-for-byte path comparisons. For the forced-fallback tests, though, I probably want to say "no byte is off by more than a little." A count of differing bytes says nothing about how far apart they are. So I am adding a helper that returns the largest absolute difference of any one byte.

When the sizes differ, I return 256. No real byte difference can reach that, so any tolerance check fails clearly instead of reading out of bounds. The subtraction of two uint8_t values promotes to int, so std::abs works without casts. I need to include <algorithm> for std::max. The renderer tests will use this helper with a small threshold, and DifferingBytes stays as it is.